When an article is checked before being read whole, the pre-check gives up entirely if the places where the search terms may lie add up to half the article or more. So one common term that could be anywhere stops us from looking at a rare term in the few places it could be. Articles the rare term rules out then get read in full for nothing. I want the rare term still checked in its places even when another term may lie anywhere, while keeping the overall cap on how much is read ahead of the whole article.

Today MayHoldTerms first makes sure the file opened is the one the places describe and that every term index fits in `sought`. It then adds up one `within` total across all terms' ranges, clipped to the file size. If that total is half the size or more, it returns true without reading anything. Otherwise it reads each term's ranges and searches them with a folded-case PhraseFinder. The cause of the problem is the single total. A term whose range covers the whole page pushes it past half by itself, and then the other term's small ranges are never read, even though on their own they are cheap.

My plan is to keep a per-term byte count. I'll put the counts in a vector of (bytes, term pointer) pairs and stable-sort it ascending, so terms with equal counts keep their order. Then I walk the terms, adding each one's bytes to a running `read` total and stopping once `read * 2 >= size`. That keeps the same budget of under half the article, but spends it on the cheapest and most telling terms first. Stopping at that point just means the remaining terms are not checked, so the result still leans toward true. That is the safe direction, because reading the whole article decides in the end.

One alternative is to skip only the terms that are too big and keep going with later ones. Because the list is sorted, though, every term after the first one over budget is at least as large, so breaking is right. The early returns for a replaced file and an out-of-range term index stay before any reading. The doc comment needs rewording. I need a test with two terms, "needle" and "thread": one term's range covers the whole page and the other's covers only the first 4000 bytes, which do not hold it. The scan must not match, which shows the small range was read and ruled the article out.